A line pointer returned by image_line can be freed by an eviction on another thread, or by the decoder's own allocations, while the caller is still reading it. A line that a second decode cannot produce also gives trouble. Readers that keep a line, or that read while other threads load lines, need a way to keep it alive until they are done. An undecodable line should read as zeros, as it does after the first decode.

Today image_line checks whether the line is resident. If it is not, and we are in embedded mode or the store never swaps that line, it calls decode_again and ignores the result. Then it calls filemobj_get_line and returns a raw address. Nothing keeps that address valid. Any later load, on any thread, may evict the line. Even the re-decode itself can evict the line it just wrote if a strip or tile row is larger than what the store keeps of its last lines. If the decode fails, the pointer is null or stale. I will build a held variant on line_hold from core/line_store.h, so the header needs that include. decode_again returns its status. The lookup is tried twice, and after that, or when the decode fails and the line is still not resident, the line is zero-filled, so there is one attempt and not one per read.

Plain image_line stays as a thin wrapper for callers that use the address at once. The header comment must say how long the address is valid. The overview path gets a hold variant too. Call sites that keep lines still need a review. For TIFF pages decoded in place, call_decoder must not keep stores. Tests should cover a line evicted during its own re-decode, a failed decode reading as zeros, and a held line that survives eviction pressure from another thread.